The port-probing code keeps its own small RAII class, ProbeSocket, to open and close the socket it test-binds. That duplicates a descriptor-owning wrapper the project already provides, so each module handles descriptors its own way. The probe should open its socket through the shared owning wrapper. It should still throw OSError with the errno text when socket creation fails, and it should still close the socket on every return path. Port validation, address reuse, and the EINTR-retrying bind should behave exactly as they do now.

Right now can_bind builds a ProbeSocket. Its constructor calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, and throws OSError "[Errno N] text" when the fd is negative. It deletes copying and calls ::close in its destructor. That is a hand-rolled owner of a single descriptor, and it is the only reason this file includes unistd.h. The other modules are moving their raw fds and close calls onto a shared FileDescriptor type, so this class is left as a one-off.

I'll replace the class with a small function, probe_socket(). It wraps the ::socket result in FileDescriptor, tests it with the wrapper's boolean check, and returns it by move. I'm keeping a plain function instead of pushing everything through the posix_call helper. That helper now forwards to sysutil::posix_call<OSError> and builds "<what>: <reason>", which would change the exact "[Errno N] ..." text this code throws today. Keeping the current message avoids that. I also have to capture errno right after the failed call, before anything else can overwrite it. I assume the failed FileDescriptor does not touch errno when it is constructed, and that still needs a check.

In can_bind the probe becomes a const FileDescriptor, and setsockopt and bind take probe.get() instead of probe.fd(). The order stays as it is: the socket is made before the port range check, so an out-of-range port still throws ValueError after the socket exists, and the wrapper closes it during unwinding. The early false returns, on a setsockopt failure or an unresolved address, now close through the wrapper too. Once ::close is gone the unistd.h include can go; the file_descriptor header takes its place.

A test should cover four things. can_bind returns true for a free port and false for one that is already bound without reuse. A port of -1 or 65536 throws ValueError. A failed socket creation, for example after the fd limit is exhausted, throws OSError whose message starts with "[Errno". Repeated calls should leave the process's descriptor count unchanged.